In print mode, the "Load Signature", "Sig A" and "Sig B" controls show up even when "Use Signature" is off. They appear whenever a composed check opens in the print window, and again whenever a failed print brings the Print and Cancel buttons back. A signature cannot be printed without "Use Signature", so these controls mislead the user. They should show only while "Use Signature" is ticked. This should hold when the window opens, after a failed print, and after the layout editor, including when a change to the switch is cancelled there.

Right now CheckPrintMode has one public switch, setSignatureControlsShown, and its callers disagree about what it means. The useSignatureToggled handler, followSwitches and savePreferences pass the real "Use Signature" state. But showComposed calls it with true no matter what. print() hides the controls for the job and then, on both failure paths (the missing legend or job, and a failed print outcome), calls it with true again. So any path through showComposed or a failed print turns the controls on even when the preference is off.

The print mode has no memory of the preference, so it cannot restore the right state by itself. I'll replace the public setter with setSignatureInUse(bool), which stores m_signatureInUse and shows or hides the controls to match. A private showSignatureControls handles the temporary hiding during a print. The failure paths will restore with showSignatureControls(m_signatureInUse). I could instead have print() query the preferences, but the print mode doesn't hold them, and keeping the flag local matches how the window already pushes switch changes into it. In the window, every former caller moves to setSignatureInUse. showComposed passes m_preferences->usesSignature() rather than true, because after a cancelled layout-editor session the panel's value has probably been reverted, and the controls should follow it.

The test should be data-driven over the switch on and off. It checks that all three controls are shown or none are, at four points: after showComposed, after a print to an unwritable path fails (one message shown, buttons back), after toggling the box in the layout editor, and after cancelling and recomposing. Counting visible controls as 3 or 0 catches a partial mismatch too.